The trailing comments on the members of ListScreenSetup sit at a wider column than the longest declaration needs. That leaves uneven extra padding and will not match what the project's formatter produces. Align them the way the formatter would, so that formatting checks stay clean and later edits produce small diffs.

ListScreenSetup holds five members, each followed by a comment. The comments all start at one shared column, but that column sits a few spaces beyond the end of the longest declaration, the std::function<QString()> archivePath member. A formatter that aligns trailing comments would probably put them one space after that longest declaration. So the current layout is what a formatter pass would flag or rewrite, and any unrelated edit nearby would pick up noisy whitespace churn.

The fix is whitespace only. I pull every comment in so that they still align with one another, with a single space after archivePath's semicolon. I leave the members, default initializers such as format = nullptr and lastKey = nullptr, and the comment wording untouched. Nothing else has to change to match, and behaviour is identical. The only useful check is that the file builds and that running the formatter over it again leaves it unchanged.